The engine's busy check holds the state mutex while it looks up cached quotes for every open lot. It also decides whether a resting stop or target has been reached inline, so no unit test covers that rule. The lock should cover only the state copy, and the rule should be testable on its own.

Right now `Engine::any_order_in_flight` takes `mutex_` and runs `std::any_of` over `states_`. Inside that, it calls `client_.cached_quote` and `mark_price` for each lot and compares the mark to the resting stop, OCO stop and target prices. The quote lookup happens while the state lock is held, and the price comparison is welded into the lambda, so testing it needs a whole engine. My plan is to put the comparison in a free function next to `plan_tick` and `seed_price`. It will take a small plain struct of flags and prices, so the header describes it and tests can call it directly. The engine will copy each lot's exits under the lock, return early on `order_in_flight` or a pending id as before, and then fetch quotes after releasing the lock. `plan_tick_locked` gets the same treatment: it will only gather the rows, and `plan_tick` will run outside the lock.

Some edge cases must keep their current behaviour. A mark that is not positive reaches nothing. A price with no order id behind it means nothing rests there, which is why the flags come from non-empty ids. A target counts only if its price is positive. Both the stop and the OCO stop use `<=`, and the target uses `>=`. Tests should pin equality at the stop price, a value just above it, a zero mark, both OCO legs, a mark between the two legs, and stale prices with no flags set.